When waits are skipped (ENGINE_SKIP_WAITS=1, or a headless play run), full-screen films and front-end pauses should take no real time, yet films must still play to their end. A clock that only jumps forward outruns the decoder, which gets treated as stuck.

Today a VideoClock is just `now` and `sleep`, and the window thread polls films by sleeping through that clock. If I install a clock whose sleep only advances a counter, the media clock races ahead while the decoder still takes real time per picture. The film then looks stuck and ends early, or skips pictures. The front end's pauses also bypass the clock, because they call sleep_for directly. I want one header-level switch on the clock saying it waits for the decoder. After each poll sleep on such a clock, the window thread waits, for no longer than the sleep's length in real time, until the decoder has caught up and is between reads. Making the clock real defeats the purpose of skipping waits. Disabling stuck detection would let a hung decoder block forever.

I also need a public sleep for the front end to route through, and a one-call installer the engine and the play-run host can use. The flag defaults to false, so real-time clocks behave as before. Edge case: the startup wait asks with a short time-out, so on this clock each ask should allow more time. A test should use a slow scripted source whose pictures are seconds apart, check that the film reaches its full duration on the fixture's clock, and check that a pause of 2000 ms moves that clock by exactly 2 s.